The answering engine today only wires its parts together. The main window still reaches into the line monitor, the call flow and the engine state to open and close the line, act on the caller viewer's choices, and clean up on exit. The line monitor also owns window actions and shows message boxes itself. I want the window to talk to the engine through a small set of entry points, with the engine alone changing its state. On exit, a message being recorded must be kept and the caller hung up on. This keeps the engine testable without a window.

At present the engine's implementation file consists of a constructor and setCardPlayer. The constructor builds the context and the parts, and connects the line control's and wave's events to the flow and to remote access. Everything else goes through the accessors state(), monitor() and flow(). That means a caller outside the engine can set LineIndex, open or close lines on the monitor, or call AnswerToCall directly. The line monitor still creates the On/Off QActions and pops up MessageBox for the "Select Modem Device" notice. Engine logic and window concerns are therefore mixed, and the engine cannot run without a UI.

The monitor is being slimmed. It loses its QActions and MessageBox, and now emits lineSwitched, switchRestored and userNotice. It also writes the modem through SettingsWriter. So the engine has to re-emit those three signals for the window. I plan to declare matching signals on AnsweringEngine and connect them signal-to-signal in the constructor. I prefer that to having the window connect to monitor() directly, because the window should only know the engine. For the same reason setWindowHooks forwards the hidden-window and tray-blink callbacks to PostCallActions instead of the window calling m_actions itself.

The entry points are thin. startLine runs SelectModemDevice, returns false when no line is chosen, and otherwise opens m_state.LineIndex. openLine records the index before opening, so calls are answered on that line. closeLine closes the given line. followStoredLine copies settings.engine.LineIndex into the state only when the line is not open. An open line must not silently change under a settings reload. answerNow, dropIncoming and doNotAnswer map the caller viewer's three choices to AnswerToCall with m_state.LineIndex, 0 and true, DropInComeCall and setDoNotAnswer.

Exit is the delicate part. finishOnExit runs three steps through the ErrorTrap, so a failure in one does not skip the others: finish the call in progress, stop the line sound if it is playing, then close the line. finishCallInProgress does nothing unless InCall is set. If the wave is recording it stops the recording so the message is kept. If the line is connected it drops the call. Outside admin mode it stores the call through the actions. It then clears InCall. That last step matters because the line's own Idle for the same call will arrive later. It must find the call finished rather than store it a second time. I still need to confirm that the Idle handler in CallFlow checks InCall before storing.

Alongside this, CallList becomes MessageList in the constructor and in PostCallActions. The includes change to match, with ErrorTrap added. The placeholder, email and detached-start statics leave PostCallActions, probably into EngineRules or a similar helper; their callers need checking. The window code must move from monitor()/flow() calls to the new entry points, and it must own the On/Off actions, driven by lineSwitched and switchRestored.

Tests should pin down several cases. followStoredLine leaves LineIndex alone while the line is open. startLine returns false and emits userNotice when no modem matches. openLine updates lineIndex(). For finishOnExit during a recorded call: recording stops, the call is dropped and stored once, and a later Idle does not store it again. In admin mode nothing is stored. When no call is in progress, only the sound stop and the line close happen.